The parser takes exponential time on some nested input. When a parenthesis could open a query, a nested join or an expression, or a CONVERT or INTERVAL could be either its special form or a plain call or name, every enclosing level tries its alternatives again over the same inner text. The work roughly doubles per level, so inputs a fuzzer found, about 30 levels deep, run for hours. Such inputs should parse or fail in milliseconds. The reported error (the furthest one, or the nesting-limit one) and the rendering of inputs that parse must not change.

Right now every backtracking alternative parses from scratch. parse_query, parse_convert and parse_interval can each be tried from the same token many times, once per enclosing alternative, and nothing records that they already failed there. fail_at also walks sql_ from the start up to the offset to work out line and column on every failure. Most failures are alternatives that get discarded, so that walk is wasted work on top of the blow-up. I'll make fail_at record only the offset and reason. reported_error will return a value and compute line and column once, for whichever error wins: too_deep_error_, the furthest error, or error_.

For the blow-up itself I'll remember failures, not results. The plan is a slot per token and per Attempt (Query, Convert, Interval). A failed run from a token stores where it stopped, whether it set failed_, and the error. Replaying it restores pos_ and the error. I'm not caching successes, because they return AST nodes that callers go on to use, and sharing or copying those is a much bigger change. Failures carry only position and error state, and failures are what the doubling repeats.

The hard part is knowing when a remembered failure still applies. It depends on parser state, not just the token. expect_gt rewrites a >> or >= token in place, so I'll count those edits in token_edits_. I'll only remember a run that made no edits, and only reuse one while the count is unchanged. in_lambda_args_ must match too. Depth and recursion limits matter as well. Depth and Level will track the highest level reached, so each attempt knows how many levels it used. If it stayed within the limits, any starting level that still leaves room for that many is equivalent. If it hit a limit, only the exact same starting levels are. I'll skip remembering when failed_ was already set on entry, and skip lookup while failed_ is set. A start at or past tokens_.size() needs a guard, since a skipped CREATE prefix can overshoot. For INTERVAL, a result without a leading field counts as a failure, because the caller treats it that way.

Tests should build each problematic shape about 30 levels deep: from-first queries, parenthesised joins, unions, laterals, lambdas, struct and array literals, pipes, CONVERT and INTERVAL. They should check that each finishes quickly and gives the exact error message with line and column, or the exact rendering where the input parses.